The loopback streaming benchmarks give figures with nothing to compare them against. The device throughput and the plain-socket loop report messages per second. Nobody can tell how far that is from what the machine's loopback TCP can carry, so a slowdown in the receive path is hard to see. The benchmarks cover only 2D images. They say nothing about large 3D volumes or about how many allocations each received message costs.

I want the device and plain-loop throughput shown in the same run as the raw TCP rate for the same bytes, as a ratio, and in GB/s. A 16 MiB float volume should be added to the sizes. Allocations per received message should be reported.

Today BM_DeviceThroughput and BM_PlainSocketThroughput each keep up to four messages in flight. They report a "messages_per_s" rate counter, but nothing in the run says what the machine could do anyway. There are also BM_DeviceLatency and BM_PlainSocketLatency. The plain loop packs the image once and resends the same bytes, so it never pays for packing, while the device path does. The Sizes table holds only two 2D images, 640x480 8-bit and 1024x1024 16-bit. That misses the case where per-message overhead is smallest and raw copying dominates. The Arrivals class lives in this file, although other benchmarks now need the same counting.

What is missing is a yardstick measured under the same conditions. I'll add a raw loopback TCP benchmark that moves exactly the pack size of each image, with the same in-flight bound. The device and plain-loop throughputs then report their rates through a shared helper, keyed like "device/N" against "raw/N", which yields the x_raw_tcp ratio. A baseline recorded in a separate run would drift with machine load, so it has to be the same process and the same run. Arrivals and the rate helpers move to a shared benchmark helper header, because the pipeline benchmark uses them too, fanning raw TCP out to as many sockets as it has clients. I'll make the in-flight count a named constant, InFlight = 4, instead of repeating 4 and 3. The raw and device throughput cases also get a GB_per_s counter from the pack size. The sizes gain a z dimension and a readable name used as the benchmark label. The new entry is 256x256x64 float32, which is 16 MiB. DrainImages must now also pull 3D messages, or the volume case would pile up on the server.

For the plain loop I'll drop the latency variant and rename the throughput one BM_PlainOpenIGTLinkThroughput. It will call Pack on every frame before sending, so it does the same work a device does per message and the comparison is fair. I'll take the device latency's SetBytesProcessed out; bytes per second means little with one message in flight, and throughput now carries GB_per_s. Latency stays registered on sizes 0 and 1 only, since a 16 MiB round trip per iteration would take long without telling much new.

For allocations I'll replace the global operator new and delete with versions that count into a thread_local and then call malloc and free. Only the server's receiving thread matters, so the count is read inside the MessageReceivedEvent observer. That observer runs on the thread that received the message, which is where the allocation happens. It records the count at the first arrival and at the latest one, then divides the difference by arrivals minus one. Starting from the first arrival leaves out connection setup and the first message's one-time buffers. With fewer than two arrivals the result is 0 rather than a division by zero. The counters are atomics because the benchmark thread reads them after the run while the receive thread writes them.

Edge cases matter in the throughput loops. If the wait for arrivals times out, SkipWithError has to fire rather than the loop hanging. The rate is computed from wall time taken from before the loop to after the final WaitFor(sent), so in-flight messages are counted and not lost at the end. Device throughput messages keep distinct device names so none replaces another in the send list.

The helpers file needs to provide RawTcpRate, ReportRate, Arrivals, and the declaration of AllocationsOnThisThread, which this file defines. The numbers worth checking on a run are that GB/s for the raw case looks plausible for loopback, and that the ratio and the allocs_per_received_msg counter appear for all three sizes.